The probe code and the files around it are not laid out consistently. Some constructors put their member initialisers on separate lines and others on one line. Some calls run past the line width the rest of the project keeps, and others wrap in uneven ways. Reviewing these files means scanning past this noise. I want the file brought in line with the project's formatting rules, with no change in behaviour. That way later edits show up as real changes and not as reflow.

Today ProbeRun's constructor spreads its two member initialisers and an empty body over several lines. The constructor is trivial and fits within the line limit, so the project style wants it on one line with a spaced empty body. In the register branch of the probe, the calls to RegReadWord and RegReadLong that build requests with BuildRegRequest for reg::kLogCount and reg::kIdent run past the width. So does the make_unique of Session in session(), which aligns its arguments under the opening parenthesis. Everything else in these spots already matches.

I'm letting the formatter settle the layout rather than hand-wrapping, because the other files in this pass are reflowed the same way. For example, the Peer constructor's initialisers go onto one per line, the button/check signatures are rewrapped, and the fault table is laid out one entry per line. Hand edits would drift from that. Wrapping the long calls gives a trailing `.error` on its own continuation line, which looks odd, but it is what the formatter emits and it keeps the width.

The work is whitespace only. Nothing about the request, the hooks, the pump or onFrame wiring, the timing of `start` and `t.elapsed`, or the verdict checks moves or changes. Because there is no behaviour change, no new test is needed. The existing probe tests should still pass unchanged. A run of the formatter in check mode over the file should come back clean, and that check is what should guard against regressions.